The 259-byte path limit and the 127-byte password limit are written out as separate literals in many places. They appear in the patch walker, the patch checker, the file source, the directory walker, the file target and the package format. The limits are meant to be the same everywhere, but nothing keeps them that way. A change made in one place could quietly leave the others behind. There should be one shared definition of each limit, and every place that checks paths or passwords should use it.

In this file an anonymous-namespace constant kMaxTargetPath, set to 259, limits target paths. CPatchWalker::OnFolder checks the folder's place in the game against it, and CPatchWalker::Release checks the target before patching a file. Source paths in the patch are checked against CDirWalker::kMaxPath, which is also a bare 259. The patch checker has its own copy of kMaxTargetPath, TempNameFor in the file target has a local 259, and the file source and package format each repeat 127 for passwords. None of these are tied together. The comment "limited like every path the game uses" states the intent, but nothing enforces it.

I'll put the two numbers in one small shared header under io, as kMaxPathBytes and kMaxPasswordBytes. I'll include it here, drop the local constant, and compare against kMaxPathBytes in both places. I'm keeping the class constants CDirWalker::kMaxPath, CFileSource::kMaxPath and the kMaxPassword members, but defining them from the shared values. Existing callers keep their names, and the source-path checks here can stay on CDirWalker::kMaxPath. Removing those names outright would touch far more code for no gain. The same pass moves the duplicated folder helpers into the platform layer (ParentFolder, MakeFolders), since those copies had drifted the same way.

The values stay 259 and 127, and every comparison keeps its operator, so the limit checks must not change behaviour. A test should pin the boundary. A target of exactly kMaxPathBytes bytes still passes in Release and OnFolder, and one byte more fails with the "Can not patch file" or "Path too long in pck" error. A similar check on the password constants would show the package format, file target and file source agree.